The recent-log window test that checks whether a refresh keeps the reader's place and selection does not set up that state reliably. The line's position is measured before the selection exists, and the log may never actually be scrolled. The test should start from a genuinely scrolled view with the marked line selected. Only then is the comparison after Refresh meaningful.

Today the test shows a 500×300 frmRecentLog and pushes the vertical scroll bar to half its maximum. It records where "Source Path: /src/f20" sits with lineAt. Only after that does it build a QTextCursor by hand, using the indexOf of the mark in text(log), and install it with setTextCursor. Installing a cursor can probably scroll the view to make it visible, so the recorded position may no longer match what the reader sees when add and Refresh run. Nothing checks that the bar actually moved, either. If the maximum were zero, the test would prove nothing about keeping the scroll place.

I would let txtLog->find(mark) do both jobs at once: select the mark and bring it into view, the way a reader finding it would. Then I assert that the scroll bar value is above zero, so the view really is scrolled. The position is measured last, once selection and scrolling have settled. After Refresh, the test should still pin down that the line stays where it was seen and stays selected.